When products are exported, in both the CLI and the window, the operator learns only where the file was written, not how many products it holds. Before the completion message, the export should also report the count of products in the file. Without that count the operator cannot see at a glance whether an empty or incomplete file is about to be sent to GT++.

Today the export from the DAO hands back only the file name. The controller keeps that name in FUltimoArquivo, and the CLI test checks only that the file exists and leaves the "TESTE CLI" products out. The count the operator needs is known only while the file is being written, so the DAO has to return it together with the name. The controller then stores it next to the last file. In the CLI, "Produtos exportados: N" goes on its own line, followed by "Arquivo gravado em <path>" and "Registros exportados com sucesso". The window shows a single line joined by "; arquivo gravado em".

In the CLI test I count the products straight from the bytes: the number of '\n' minus one for the header. That ties the printed number to what the file holds, rather than to a fixed number that would break when the fixtures change. I also require the count to be greater than zero, because a value of zero would match an empty export by accident. The whole three-line block has to appear in the output exactly as written, in that order, with the number ungrouped for the sizes used here. The window, controller, DAO and message tests change along with it.